The track, road and source editors share a single current-number. If one editor moves or clears it, an edit typed into another open editor lands on the wrong entity. Closing an editor also wipes the number. Stepping with the arrows ignores what the user typed in the number box. Edits should always reach the entity each editor shows.

Today TrackEditor, like the road and source editors, keeps no record of which entity it displays. Every setter works on app_.CurrentRoad, so when another editor steps or closes, the track edits go to whatever that number now holds. close() makes things worse: it sets CurrentRoad to 0 and calls MoveHighlight. The fix is to have view() remember the number it rendered in shown_. Each setter first calls claim(), which runs go(shown_) when shown_ is still in the range 1 to binari.count() and differs from CurrentRoad. I prefer this to making every editor own a private number, because the shared number deliberately seeds whichever editor opens next. For that reason close() now only calls RemoveHighlight and leaves the number alone.

The stepping overloads take the box text and use PreviousFromBox and NextFromBox against the count. The same work is needed in RoadEditor and SourceEditor. Tests should pin three things. After another editor moves the number, an edit still changes the shown entity. If that entity is now out of range, no jump happens. Closing keeps CurrentRoad.